Downloads can hang forever. The HTTP client sets no time-outs, so when the peer disappears without closing the connection (dropped Wi-Fi, a NAT that forgot the flow), a download waits indefinitely and the user gets neither progress nor an error. I want a request that receives no bytes at all for a long stretch to fail with the usual error messages. Slow but moving downloads must still be allowed to take as long as they need. Tests must be able to shorten the limit or turn it off.

Today Client::create configures libcurl with certificates, proxy handling and the header and body callbacks, but nothing bounds how long a transfer may sit idle. The header comment even promises "no time-outs". A connection whose peer vanished silently never errors, so get() never returns. An overall request time-out is the obvious knob, but it is wrong here: a large archive over a slow link may legitimately take a long time. What I need is a limit on silence, not on duration.

So I add a stall limit to ClientOptions, defaulting to 60 seconds, where zero turns the check off. Each Hop records when a byte last arrived, or when the hop began, and both header_line and body_chunk refresh that time. libcurl's progress callback runs about once a second even when nothing arrives, so I switch progress on and return non-zero from it once the hop has stalled, which aborts the transfer. The hop needs its own copy of the limit, so Impl stores it at create time. I also enable TCP keep-alive with a 30-second idle time and 15-second probe interval, so a dead peer can surface at the socket level as well. The stall check handles the rest.

get() already maps an abort by how far the transfer had come. Before the head it is "error sending request for url (URL)"; once the body has begun it is "error decoding response body". I document that a stall follows the same rule. Tests should pin both cases against a server that goes quiet, use a short stall limit, and check that a zero limit never aborts a slow but steady response.